Several network test files have drifted from the project's clang-format style, and they build interface fixtures field by field through small helpers. The tests should be formatted the way the formatter produces them, with shorter interface setup, so that later edits to them don't also carry unrelated formatting churn.

In this file, the only issue is in MalformedDatagramsAreRefused. The table of one-byte changes, pairs of an offset and a new byte value, is laid out in columns that don't match what the formatter now gives. I plan to re-run the formatter and keep its output, which only changes the padding between entries. The thirteen pairs and their order stay the same, from {0, 'x'} to {31, 1}, so the test still corrupts the same bytes (magic, version, kind, nick length, nick, padding) and expects each reply to be refused. There is nothing to change by hand.

The other network tests need the same formatter pass. Their helpers that set up a Platform::Interface one field at a time can become brace initialisation in the order address, mask, broadcast, up, loopback, point-to-point, can broadcast, with a comment giving that order. This works only if Interface is an aggregate with its members declared in exactly that order, so I need to check its declaration first. No new assertions are needed; the existing tests must pass as they do today.